Two test files each carry their own private copy of the same helper. It runs pdftotext on a printed PDF and returns the extracted UTF-8 text. They are the print-to-PDF test in the select-print-table form test and the bill-template test in the pay-money form test. The copies can drift apart, and any further printing test would need a third copy. Both tests should rely on one shared way of reading PDF text.

Today each test defines a file-local pdfText in its anonymous namespace. It starts a QProcess running pdftotext with "-enc UTF-8", the file, and "-" for stdout, waits up to 30000 ms, and decodes stdout as UTF-8. The two bodies are identical, and each file includes QProcess only for this. The tests then check that the extracted text contains strings such as 类别清单, 启晓医院, billId and 40.00. The duplication is the whole problem: a fix to timeout handling or encoding would have to be made twice.

I will move the helper into the shared test-support code as QXPdfText and call that from both tests. The QX prefix matches the existing test utilities like TQXScriptedDialogs and QX_VERIFY_DIALOGS. I will drop the local pdfText definitions and the now-unused QProcess includes. The shared version should keep the same arguments and UTF-8 decoding so the containment assertions behave as before. I still need to confirm that both test targets see the header declaring it and link the support library. Both tests passing with unchanged expectations is the pin.